The catalogue sync rows (missing sets and cards) and the new-price bodies are written and read separately by the program and by the inventory server, so the two sides can drift apart. The program's reading of catalogue rows is also lenient: a wrong-typed member becomes an empty or zero value, and a bad release date is silently dropped. I want each of these bodies to have a single definition of its JSON form that both sides use. A malformed row or price body should be refused with a message naming the bad member, not half-read.

Today the server client builds catalogue rows by hand. sync_set_rows_from_server takes each array value with toObject and reads members with toString and toInt. So a missing set_id comes back as an empty string, and a number sent as text becomes zero. The release date is parsed from its first ten characters and simply left unset if it is not a valid ISO date. On the way back, apply_sets uses sync_set_row_to_server, and apply_cards copies server_row and inserts only initial_price. The server probably reads these same bodies and the price bodies with its own code. Nothing ties the two forms together, and nothing reports a row that does not fit.

I want each body to have one writer and one reader in the shared JSON records file, next to the existing record readers. The readers take a FieldReader, because that reader already records missing or wrong-typed members in a form the server can answer with a 422. For callers that hold a plain QJsonObject I add an overload. It runs the FieldReader version through a small read_whole helper and throws ApiFormatError with the reader's error text if anything was wrong. That keeps one reading path rather than a strict one for the server and a loose one for the client. The header should say so.

Dates get a shared body_date. Empty or absent text gives no date, and a longer ISO text is cut to its first ten characters. Text that still fails to parse throws ApiFormatError with the refusal wording, instead of being dropped the way the current reader drops it. The set writer sends release_date as the ISO date or null. Card rows start from server_row so any members the program does not model survive the round trip, and the known fields are written over it, with absent image URLs as null. When reading a card, set_id is required if no set was chosen, and otherwise defaults to the chosen set.

Price changes are the awkward case. Older readers understand a summary shape: current_value and sticker_price for the raw line, a psa array with grades, a variants array with names, and one note. That shape cannot carry a per-line note, the history flag, or "sticker only where none is set". So the writer sends both the summary and an exact lines array plus closing_note. The reader builds from the summary, then replaces the result wholesale if lines is an array. Each line must name a line_kind of raw, psa or variant, and a psa line needs psa_grade. sticker_when_unset defaults to false and log_history to true. The summary note is the first line note present, falling back to closing_note.

On the client, ServerCatalogueSync's missing_sets and missing_cards now go through the shared readers. An ApiFormatError there should surface as a BackendError saying the TORVA server sent a catalogue row it cannot read, with the detail attached. The apply calls switch to the new writers. The per-row code in sync_set_rows_from_server and sync_card_rows_from_server shrinks to checking that each value is an object and delegating. The server-side handlers still need a look to make sure they call the same readers.

Tests should pin round trips for set rows, card rows and price changes, comparing every field. They should cover a card row read straight from a server body with unknown members kept, and a summary-only price body read into lines. They should also check refusals for missing or wrong-typed members through the FieldReader form, and that an unreadable release date throws rather than vanishing.